Date/time conversions that go through the local-time refresh serialise every calling thread on one process-wide lock, even though most calls only confirm that TZ has not changed and that less than a second has passed. With many worker threads converting times, this becomes contention. Each thread should do its own check without waiting on the others, while still picking up a changed TZ or zone file promptly.

RefreshTimeZone exists because localtime_r keeps the zone it first saw, and tzset re-reads the zone file's status on every call. It currently keeps lastZone, asked and lastAsked as function statics behind a static std::mutex. Each call reads TZ and the steady clock outside the lock, then takes the lock just to compare against the shared state. So every conversion from every thread briefly serialises, mostly to learn that nothing needs doing.

I can drop the mutex by making the three bookkeeping variables thread_local. Then each thread keeps its own record of the zone it last asked about and when, and the check needs no lock. The cost is that every thread calls tzset on its first use, and each one may call it again once a second. That is more calls in total than with one shared stamp, but none of them blocks on the others. I should probably still check whether tzset itself needs protecting against concurrent localtime_r, since the old lock guarded the bookkeeping and the tzset call but not localtime_r. Since current is not used after the assignment, I can move it into lastZone. The mutex include goes away. A test should check that a thread sees a TZ change on its next conversion, and that separate threads each refresh on their first use.